The role numbers a lane can take (Drone, Pad, Melody, Arp, Cloud, Bass, Pulse) are redefined separately in the preview synth, its tests, a reference voice model and the generator engine. The other places use raw numbers like 0, 5 and 6. The lane count of eight is also hard-coded in several spots. If one copy drifts, the generator and the preview will quietly disagree about what a lane sounds like. The role numbers and lane count should be defined once, next to the lane settings they describe, and used everywhere. Behaviour stays exactly as it is now.

The preview synth has its own anonymous-namespace enum Role listing drone through pulse as 0 to 6. The role-to-timbre mapping in timbreOf uses it to fold any number outside drone..bass onto pulse. The timbre table index, the special envelope settings in noteOn for arp, cloud and pulse, and the switch in renderVoice all key off those enumerators. The generator engine declares an identical enum. So does the synth test file. A reference stepVoice model in another test compares against bare literals such as 0, 1, 5 and 6. Nothing ties these together except that they currently happen to agree, and roleNames in the engine records header is what gives the numbers their meaning.

I want one definition next to LaneSettings in EngineRecords.h. LaneSettings::role is an int32_t copied straight from a parameter, so I don't want a scoped enum class. That would force casts at every comparison. A plain enum Role with int32_t as its underlying type compares directly against the int field and against the int role passed to noteOn. The enumerators get a Role suffix (droneRole, padRole, and so on). Bare names like drone or pulse would sit at namespace scope in a widely included header and could collide with locals or other enums, such as the generator's ArpOrder values. While in that header I'll add numLanes and isLane so the lane arrays and the bounds check in emitLaneNote stop hard-coding 8. LaneSettings::role defaults to padRole, which is still 1. I'm also adding named values for follow and link modes, since they have the same problem.

In this file I just drop the local enum, include EngineRecords.h, and rename each use. The timbres array is indexed by the role number, so the enumerator values must keep exactly 0 to 6 in the same order. The new enum spells out each value to make that explicit. timbreOf's range check becomes droneRole to bassRole with pulseRole as the fallback. That covers negative numbers and anything above 6 the same way as before, including 6 itself, which lands on pulse either way.

The edge case worth watching is lookup. Once the enumerators live in the tq::halvane namespace rather than an anonymous one, unqualified uses here still resolve through the existing using-directive. The generator and test files need the include too. I'll check that no other file still defines a conflicting Role or a pulseRole-like name in a scope that would make a use ambiguous.

The test should show that behaviour does not change. The existing PreviewSynth tests should keep passing with only their enumerator names swapped. The reference voice comparison should still match sample for sample now that its literals become names. I'll keep the test that plays role 9, an unknown role, and expects it to behave like pulse: faded while held, still active. That pins the fallback path through timbreOf.